The round play button over a video paints its own faint white focus circle. That circle does not match the program's focus lines and can vanish against a light picture. It also shows when a click gives the button focus. Keyboard focus on it should read clearly against any picture, and a click's focus should show nothing, the same as for other widgets.

RoundPlayButton opts out of the shared focus ring through paintsOwnFocus, because the video's mask would cut a ring drawn around it. When it has focus it draws its own 2-pixel white ellipse at alpha 160. That mark differs from the white–primary–white lines the Ring widget draws, and it appears for any focus, mouse focus included. I'll take the Ring's line drawing out into paintFocusLines, taking an outline and a radius, so that the Ring and the button share it. I'll also add showsOwnFocus, which is true only when the widget has focus and the Follower is tracking keyboard focus. The button then uses both.

The new live-video test has to measure contrast across the disc's edge on white, red and black pictures. The WCAG-style contrast helper lives in this focus-ring test file, so I'm moving it into the shared test support beside UiDriver. This file then uses test::contrast in place of its local luminance and contrast functions. The test checks at least 3:1 on each side of the disc, and checks that the frame with a mouse-focused button grabs identical to the frame with an unfocused one.